The Linux hidraw backend needs two more guarantees, and the tests need to pin them down. First, a hidraw node whose device directories resolve outside sysfs, reached only through a link, must not borrow identity, release, manufacturer or serial from a USB-looking ancestor there. It should report only what its HID uevent states. Second, a set-feature request that the driver accepts only in part must count as a failure, not a success. Both matter because callers trust these answers to pick devices and to know whether a report got through.

The platform test builds a fake sysfs and /dev tree in a temporary folder through FakeSystem. Each FakeNode's USB device sits under sys/devices/usb1, with the HID device as a child of a USB interface, or of the virtual uhid device when it has no USB files. The identity test covers several cases: a USB parent supplying ids, release, manufacturer, product and serial; a missing serial file; virtual loaders; and malformed uevents and descriptors. It never covers a device whose directories live outside sysfs. The feature test covers whole transfers and errno failures, but the fake's setFeature always returns the full report size, so a driver that takes only part of a report is never exercised.

The fake needs two knobs. One is a featureTaken count that the fake's setFeature returns in place of the report size. The other is an outsideSys flag that places the USB device under an "elsewhere" folder rather than sys/devices. The HID node is then reached through a link from sysfs. With these, my test can ask what the platform does in each case.

For the outside case, I reuse the USB widget with serial "uniq" and expect "7a5d:0a11:0000 7a5d:0a11:0000 65 -|Widget = Loader|uniq". That means ids from HID_ID, release zero, no manufacturer, product from HID_NAME and serial from HID_UNIQ, the same answer a virtual device gets. The USB files there are real, but they lie outside the sysfs root, so the platform must not treat them as the device's parent. If the platform walks up from the resolved path without checking that it stays under the sys root, this row fails, and the platform code then needs that check. The row gets a short comment saying the directory is not its parent.

For partial transfers, I set featureTaken to one less than the report size and expect setFeature to return false. The fake still records the bytes it received, so the final count of sentReports rises from 1 to 2. The later EIO checks are unchanged. They still record nothing, because the fake returns the errno before it records anything. If the platform compares the returned count only against zero or against an error, it needs to require the full size.

Adding fields to FakeNode means the node() helper's aggregate initialisation would need ever more trailing placeholders. So the new members get default initialisers, and featureAnswer gets an explicit empty one too. The helper can then stop listing the zeros and the empty vector. While I am in the fixture, the lazily built platform() adds nothing. system_ is declared before platform_, so I can construct LinuxPlatform in the member initialiser from system_.roots() and system_.io(), and platform() simply dereferences it. This only holds if the platform reads the fake tree when it is called rather than at construction, since tests add nodes after the fixture is built. That probably holds already, given the lazy version built it on first use, but it needs a look.